The GUI benchmark still drives the old free drawing functions in the ui layer, which take the whole program object. The views are being reworked so that a view only receives what it draws and owns its own pictures, and the program-level redraw entry points move into the app layer. Once that happens the benchmark will no longer build. It needs to follow the new layout and keep measuring the same three redraws: the editor grid, the palette chart and the 64-sprite sheet preview.

Right now the benchmark fixture sets program.window, loads the palette, resets the sheet and calls ui::clearDesignViews. Then each benchmark calls ui::drawEditorGrid, ui::drawPaletteChart or ui::drawSheetPreview with the Program and pumps events so the repaint it asked for actually happens. The views header is being rewritten. It no longer declares functions that take an app::Program, because the views stop knowing about Program. They become an object held on the program, with its own window pointer, and with no window they draw nothing. The Program-taking wrappers that gather the scene, colours and sheet layout move into app/redraw.h under the app namespace.

The benchmark should call those app wrappers, not the lower-level view methods. That keeps it measuring the full path a real redraw takes. For drawSheetPreview this includes storing the grid into the sheet and loading it back around the draw, and reading the layout gadgets, so the numbers stay comparable with before.

The main edge case is the window. The views hold their own pointer, and if I only set program.window, every view quietly draws nothing. The benchmark would then measure almost no work. So the fixture has to set program.views.window to the same window as well. It would be worth a sanity check, or a quick look at a run, that the grid benchmark's timing still reflects real painting. The include changes from ui/views.h to app/redraw.h.